In the bill list, once bills move into or out of the group that has no sort value (a master row's value is set or cleared, or a bill gets another master row), far pages, a bill's position and searches land off by that many rows. They should match the list as it currently stands.

At present `unnamedCount()` runs `runCount(false, {}, {}, -1)` once, stores the result in `unnamedCount_`, and keeps returning that number while the pager lives. The count is the size of the first run, the shown bills with no sort value. That run changes size while the list is on screen: setting or clearing a master row's value, or moving a bill to another master row, adds bills to it or takes them out. Every caller that offsets by this number therefore puts a far page, `positionOf` and searches off by the drift. I could reset the cache from `noteMoved`/`notePlace`, but then every path that moves a bill would have to remember to clear it, and a missed path brings the bug back.

Counting again on each read that needs it is simpler. I drop the cached field from the class. If `runCount` fails, the function still returns `std::nullopt`. A test should clear a master row's value while the list is shown, then check that a far page and `positionOf` for a bill after the run match a fresh listing.